The Options dialog's behaviour wires its custom-profile list by writing straight into the selector's change handler in its constructor, while every other dialog event arrives through the event set it hands to the dialog. The profile list's change should travel the same way as the buttons. That keeps the dialog the only place that attaches handlers to its own controls.

Right now TfrmOption's constructor assigns controls_.options.cbbCustomProfile.OnChange itself. Events() returns only the six button and close handlers, built as a brace list. So the behaviour reaches into a view and sets its callback, and the main form does the same for cbbOutputFiletype and cbbProfile. That split makes it unclear who owns a selector's OnChange. It also couples the behaviour to the moment the controls exist. The event struct is moving next to the dialog's controls, and I'm adding a cbbCustomProfileChange member. OptionsDialog::Bind will then set customProfile.OnChange to raise that handler, which keeps it guarded like the button events.

Once a field is added ahead of the others, a positional brace list is fragile. I'll fill Events() by named member instead, and leave the constructor's body empty. Several other things probably need a look. The struct moves out of this header, the include paths change, and Bind moves out of line so it can wire the selector. A test should check two things: changing the custom profile in the dialog calls cbbCustomProfileChange once Bind has run, and nothing fires before Bind.